When a trial or show-answers mode runs before teacher mode in the same session, teacher mode inherits the students' Answers menu. Save to Answers file and its separator are hidden, and Next student carries the students' caption. Teacher mode should show the Answers menu as the catalogue defines it.

Today ArrangeAnswersMenu hides the separator at position 4 and records Session().AnswersSeparatorHidden, so the separator is not hidden twice. The students' arrangement also hides Save to Answers file and recaptions Next student. ArrangeTeacherMenus sets the File group, the mirror and the stage, but it never undoes any of that. A trial earlier in the run therefore leaves those changes in place. I'll restore the menu when teacher mode is arranged. That means showing the separator again, clearing the flag so a later student mode hides it again, showing Save to Answers file, and taking Next student's caption from the program catalogue rather than hard-coding the text. For that I need a FindControlSpec lookup beside FindWindowSpec. The separator position should move into the shared menu constants so code and tests use one number. If the catalogue has no such item, I leave the caption alone.

The existing after-trial teacher test should also check three things: Save to Answers file is visible, Next student reads "Next student", and the action at kAnswersSeparatorPosition in the Answers QMenu is a visible separator.